The end-to-end test ends the application only with SIGTERM, so it never checks that quitting from the window itself (the Ctrl+Q quit) shuts the app down cleanly and saves every transcribed line to history. It also runs a single session, so nothing shows that a second launch adds a new session next to the first instead of replacing or corrupting it. I want the test to cover both paths. Quitting from the window should exit normally with code 0 and keep all lines. A second launch, ended by SIGTERM, should add its own finished session ahead of the earlier one.

The test builds one long scenario. It plays speech into system audio, watches lines appear in the window and captions, takes screenshots, and then calls app.terminate() and waits up to 20 seconds. After that it reads history.json and checks that the one session holds every line with matching text and sane times. So SIGTERM is the only shutdown path the test covers. A normal user quits from the window, and that path runs different code that could drop lines or hang, and nothing tests it.

My plan is to make the first shutdown go through the window. I already have the window's geometry from the browsing state (browsing["window"]), so I run xdotool to move the mouse to a point inside the window, offset by 200 and 300 from its x and y. I click there to give it focus and then send ctrl+q. If the app does not finish within 20 seconds, I record a non-fatal failure that says the window's quit did not end the application. Then I fall back to terminate(), so the process does not hang and the history checks still run. I keep the existing checks for NormalExit and exit code 0, so a crash or non-zero exit on the window path still fails the test. Driving the window directly is better than adding a test-only quit hook, because it tests the real input path.

SIGTERM should stay covered, and a second launch is a natural place for it that also tests sessions piling up. I delete the state file so an old "running" flag cannot fool the wait. I start the same program with the same environment and wait up to 60 seconds for running to become true. Then I play one utterance, s05.flac, to the "out" device with paplay and wait until rows is not empty. I take a snapshot of those rows before calling terminate(). One edge case: more rows could arrive between the snapshot and shutdown. With a single short utterance, a count taken after rows first appear is probably stable, but that assumption is worth knowing about.

The history checks then pin down the ordering. There must be exactly two sessions. The newest comes first, so both[1] keeps the first session's id and line count. both[0] has as many lines as the second run's rows and an endedAt that is a number, which shows SIGTERM closed the session properly. If the app currently appends sessions instead of prepending them, or fails to set endedAt on signal shutdown, the app code needs a look. This test is meant to expose that.

Nothing else in the test needs to change. It does need xdotool and paplay available in the test environment, next to the existing tools. The variables it uses are stateFile, environment, data, session and lines, all already in scope.